When a peer's deadline lies near the top of the int64 nanosecond range, `wait_ms` can overflow while turning the time left into milliseconds. The result is wrong, and the behaviour is undefined. Such a deadline should give a sane, capped wait instead.

Today `wait_ms` works out `left_ns` as the deadline minus `pipe_clock_ns()`. It then rounds that up to whole milliseconds with `(left_ns + 999'999) / 1'000'000`. If the deadline sits at or near the end of the clock's range, so that `left_ns` is within 999'999 of INT64_MAX, the addition overflows a signed 64-bit value. That is undefined behaviour. In practice it would wrap negative, and the wait would come out wrong. Callers may well use a far-off sentinel deadline to mean "effectively never", so this case is probably reachable.

I'll round up without adding first. I divide, then add one when the remainder is non-zero. For any positive `left_ns` this gives the same result as before, and it cannot overflow. The `left_ns <= 0` branch still yields 0. The cap at `1 << 30` and the min against `slice_ms` stay the same. A test should pin down two things. First, a deadline at INT64_MAX gives the capped wait. Second, values just over a millisecond boundary still round up.